The broker re-reads each live session's delivery switch and attempts record on every notify tick. Most sessions have neither file, so those ticks spend open calls on names that are not there. Other small records already skip that work by remembering names found missing until the folder changes. These two records cannot join in, because their readers return the same empty answer whether the name is absent, the file is broken, or it is a FIFO, folder or dangling link. Callers need to be able to tell "the name is not there at all" apart from every other failed read, so absent switches and attempt lists can be remembered.

Right now ReadLimited opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On any failure it returns an error, and ReadJSON turns that into nullopt. DeliverOf then gives "" and Attempted gives an empty vector. So a missing file, a file that is not JSON, a FIFO, a folder and a dangling symlink all look the same to the caller. The broker's absent-name memo is only correct for names that are truly absent, because only a new name changes the folder's times. A dangling link already exists, and a folder or broken file can change without touching the folder. None of those may be remembered as missing.

I plan an optional out-parameter, bool* missing, passed from DeliverOf and Attempted through ReadJSON down to ReadLimited. Both readers default it to nullptr, so existing callers stay unchanged. The test is "open failed with ENOENT". There is a catch: a plain open follows links, so a dangling link also fails with ENOENT and would be counted as missing. To avoid that, I open with O_NOFOLLOW first. That way ENOENT means the name itself is not there. If the name is a link, the first open fails with ELOOP, and missing is set false before retrying. On ELOOP I open again without O_NOFOLLOW, so links are still read through as before. Checking with lstat before the open would cost an extra call on every read, and a second open only happens when the name is a link.

Errno must be read right after the first open, before the retry can change it. I set missing on every call whenever the pointer is given, so the caller never sees a stale value.

The broker gets thin wrappers around these readers that consult the absent-name memo and record a miss. RegularFileKey gets the same out-parameter through lstat, so the report cache can take part too. The test should cover both files with no name, a valid record, non-JSON text, a FIFO, a folder and a dangling link, and only the first should report missing. A second check should confirm that a link to a real record still reads through and is not reported missing.